If a process is killed partway through removing one of its owned folders, the leftovers can stay forever. Neither later sweep finishes the job, because the folder no longer matches what the sweep checks. Removal should proceed in an order that any interrupted removal leaves something a later start's sweep can safely finish and clean up.

RemoveOwnedFolder deletes the folder and its contents without following links, then drops its record entry when this process made it. The header does not fix the order of those steps. SweepRecordedFolders only removes a recorded folder that still holds the mark recorded with it. So if a kill lands after the mark is gone but before the folder is, the folder stays recorded and unmarked, and no sweep finishes it.

I will fix the order: the mark is deleted last among the folder's contents, then the folder, then the entry. A kill at any point then leaves either a folder that still has its mark or an empty recorded folder. SweepRecordedFolders needs a narrow extra case for the second: remove a recorded folder with no mark only when it is empty, named for that process and owned by this user. That is tighter than dropping the mark check altogether, so a non-empty, unmarked folder in that spot is still left alone.

Tests should kill or simulate a removal at each point: marked folder remaining, empty recorded folder, and stale entry. A non-empty folder without its mark must not be touched.